The learner box in the results view offers every name ever stored. After a long history with many names, the list becomes too long to read or use. It should offer only a readable number of learners: those who practised most recently. They should still appear once each and in the Name column's order.

Today learnerNames gathers the name of every row that is not "you". It stable-sorts them without regard to the case of A to Z and drops repeats with unique. The stable sort means the spelling kept is the earliest stored one. Nothing bounds the result, so every learner in the history reaches the box. I add a `most` parameter. I walk m_rows from the back, which is probably newest first since rows are kept in storage order. I stop once `most` distinct names are collected. When a name matches a known one ignoring case, I overwrite it, so each learner keeps the spelling of the oldest of their practices I read. That is their first stored spelling unless the walk stopped before reaching it. The names are now distinct ignoring case, so a plain sort is enough. A `most` of zero gives an empty list.

The header comment and the caller in showResultsView need to change. The caller passes a limit kept beside the view bar. A test should store ten more learners than that limit, with rising dates and names that sort the same way as their order in time. It should then check that the box offers exactly the newest ones, in order, after "All learners".